The database snapshot commands reach the dispatcher, but they still answer "not built". Users cannot take a snapshot of the SQLite database, list snapshots, get a snapshot's URL, or restore one. Without restore there is no way to recover after the library is damaged or wrongly edited. All four commands should do real work. Copying or replacing the database should never block the window's thread. The dispatcher tests should show that these commands are routed and give their own answers.

Right now the dispatcher decodes the arguments for write_database_snapshot, list_database_snapshots, database_snapshot_url and restore_database_snapshot. Their bodies are still unbuilt, though, so every call answers kCommandNotBuilt. I'm giving the bodies real work. Writing and restoring each hold a SnapshotLock, because an update's protection may already hold it. Both commands must also wait for the SQL bridge's connections. That is why their entries change from Runs::kCallingThread to Runs::kRuntime: either kind of wait on the window's thread would freeze it. Listing and the URL lookup only read the folder, so I can leave them as they are. A restore also has to close the bridge's open pools, swap the file in, and clean up the staged file, the leftover previous file and the -wal/-shm side files. It should keep a safety copy of the database it replaces. Those details are covered by their own tests.

The dispatcher tests need updating. In the "routed and answers once" sweep, list_database_snapshots should answer ok. write_database_snapshot, database_snapshot_url and restore_database_snapshot should refuse the sweep's arguments with their own text, never kCommandNotBuilt. UnsignedCountAcceptsTheWholeRange still has to prove that maxBackups of 0 and of 18446744073709551615 both decode. Once decoding succeeds, though, the command itself answers. In the fixture no database exists yet, so I expect "SQLite 数据库尚未创建" at both bounds instead of the not-built text.